The syntax colouring file that ships beside the program has no end-to-end coverage. The only existing check uses a syntax file in the user's data folder, so nothing confirms that the shipped file colours the languages it claims to know. That is C, shell, Python, ini, Markdown, the program's own script files and Makefiles, in both the viewer and the editor. Nothing confirms it is still found when an ini file is named on the command line. Separately, once End brings the end of a file onto the screen, the viewer's status position should read 100.00%. A test should hold that in place.

The existing end-to-end test writes quorvanesyntax.ini into the appdata folder and checks that "int" turns yellow. That only shows the user's own file being read. I want to state in a comment that the user's file wins over the one beside the program, because the shipped one would otherwise colour "int" and "0" differently. The shipped file itself is never exercised. A broken section header or a lost pattern in it would go unnoticed until a user opened such a file. A second gap is naming: when an ini file is given on the command line, the user's files take their names from it. The file beside the program should still be found under its own name, and nothing checks that.

I write one sample line per language, each with a per-column string of expected colours. The letters stand for keyword, type or code, builtin, string, comment, number or variable, and "." for the viewer's plain colour. I map each letter to an attribute by passing a colour spec through ParseColourSpec against DefaultColours[ColourFileViewer]. "bri whi", "bri gre", "cya", "bri yel", "whi" and "bri mag" are probably what the shipped file uses, and I need to check them against it. Spelling out every column catches both colour that is missing and colour that spills, such as a comment that starts too early or a string that swallows its closing quote. The Makefile sample covers a file matched by name rather than extension. The .qvs sample mixes builtins, a number, a string and a comment on one line.

The panel's sort order is not something I want to depend on. So I open the viewer on the first file with F3 and then step with Alt+Down. At each step I read the title row for "View: T:\work\<name> ", keep a set of names already seen, and accept whichever unseen sample is showing. Colouring may land after the text appears, so I wait for the attribute row rather than sampling it once. I also require that the row's text starts with the sample line, so stale attributes from the previous file cannot pass. This needs map and set added to the includes.

The same C sample is then opened with -e, so the editor's use of the shipped file is covered too. I open it once more with Ini("") and -v to cover the named-ini case. The rule I am pinning is that naming an ini changes where the user's files are looked for, while the program's own syntax file keeps its own name.

In the test where viewing again returns to the same top line, End already waits for "line 199" on row 23. Right after that I add a wait for the status text from column 73 onward to read exactly "100.00%". The unit-level viewer test probably covers the finer cases: text and hex rows, with and without a trailing line end, and one row up not reaching 100%. The end-to-end check only confirms that a real run, where the file may still be read in pieces, ends up reporting the whole file.

The test has to pin down several things. Each language's exact per-column colours. That the viewer and editor agree. That discovery survives a named ini. That the position reaches exactly 100.00% once the last line is on screen. If a sample's colours fail in the viewer, the failure message carries the sample's name and a full dump, so it is clear which language broke.